The host's editor screenshot tests only cover the test synthesizer's bare editor. There is also a skinned variant of the test synthesizer, but nothing checks that its editor comes up through the host and is captured correctly. If the skinned editor's panels, level display or text field were drawn wrongly, drawn at the wrong size, or not drawn at all, no test would fail. A test should run the host with the editor and a screenshot on the skinned variant. It should check that the image has the editor's size and that each known control shows its expected colour.

Today the host editor test fixture runs the host with the editor open and a screenshot requested, then inspects the PNG and the rendered WAV files for the bare test editor. The skinned variant of the test synthesizer is a separate built plug-in, and the test code has no way to reach its path. I need a support accessor next to the existing ones, testSynthSkinnedPath, backed by a build-time define in the same style as ONDRIX_TEST_SYNTH_EDITOR_PATH. The build probably has to build the skinned plug-in and define that path, and I still need to check how that is wired.

For the assertions I don't want to hard-code pixel positions in the test. A shared layout header for the skinned test editor, included by both the editor and the test, can hold the size, the panel rectangles and the colours. The test then takes the centre of each rectangle and compares that pixel to the expected colour. The probes are the red, green and blue panels, the level area at its low colour, and the text area's background, plus one background pixel near the corner at 3,3. Sampling only centres keeps the test clear of anti-aliased edges and borders. The image width and height must equal the layout's kWidth and kHeight, which catches scaling or a wrongly sized window. I can reuse the existing pixelAt and rgb helpers.

The test has to skip when DISPLAY is unset, as the others do, and it has to assert a zero exit status with stderr shown, so that a failure to load is reported plainly. I keep the run short with a one-second length and quiet output, and I destroy the cairo surface at the end.